Several StreamMixer tests open with the same setup: register streams 1 and 2, have each deliver the same number of frames at time 0 (1 at 0.25, 2 at 0.5), and mix them once. The lagging-stream test, the debt-bound test and the paused-stream test each repeat it by hand, with small differences in push order and in how many frames they take. This makes the tests longer than needed and hides what each one is really about. I want that shared starting state written once, so every test begins from the same state and reads as its own scenario.

Three tests build the same starting point. LateFramesOfARunningStreamAreDroppedToStayAligned and DebtIsBounded each add streams 1 and 2, push 0.25 on stream 1 and 0.5 on stream 2 at time 0, and take mixer.ready_frames(0, ANY) into out. They differ only in the frame count, 10 and 1. PausedStreamDoesNotHoldTheMixBackAndOwesNothingWhenResumed does the same with 10 frames, but it pushes stream 2 before stream 1 and takes a literal 10 instead of asking ready_frames. Each test then goes on to what it actually checks: late frames dropped, debt bounded by MAX_DEBT_FRAMES, or a paused stream owing nothing.

I plan to put the preamble in one free function next to the tests. It takes the mixer, the frame count and the output vector, and leaves both streams fully delivered and mixed at time 0. A comment above it will state that state, so a reader knows where each test starts. I am passing out by reference and not returning a fresh vector because each test keeps using the same buffer in its later take calls. A fixture class would also work, but a free function fits the file's existing push helper, and the frame count must vary per test anyway. The pulse client code is getting the same kind of cleanup, with shared buffer attributes and a single way to retire a stream, so this follows the same direction.

For the paused test, the helper changes two details. The pushes now run 1 then 2, and the take uses ready_frames(0, ANY) instead of 10. With both streams holding 10 frames at time 0, ready_frames should return 10. I also expect the push order before the first mix not to matter, because nothing has been mixed yet and no stream is lagging. I still need to confirm both points against StreamMixer before relying on them. If either is wrong, that test would begin from a different state than before. The 1-frame case in DebtIsBounded should behave the same as before, since that test already used ready_frames.

No other code has to change. The tests need to keep asserting the same things after the setup: 50 ready frames at 1000 + MIX_WAIT_US in the lag test, 2 * MAX_DEBT_FRAMES in the debt test, and live_streams() dropping to 1 once stream 2 is paused. Because the helper ignores the result of its own take, a mistake in the shared state would only appear through those later assertions, so they must stay as strict as they are now.